The staged-output test checks that creating a file under /sys fails with a "cannot write in /sys: " message, but it runs that check only if /sys exists. Where /sys is missing, the check passes silently. It should run every time, so that a missing or broken error path shows up as a failure.

Today the end of StagedOutputsAppearOnlyWhenCommitted builds a StagedOutput for "/sys/clip.mp4". It checks that create() returns a string starting with "cannot write in /sys: ", and it does this only when exists("/sys") holds. That guard means the test can pass without exercising the refusal at all. The same softening is going away elsewhere: in the whole-run tests an explicit NEEDS check replaces the quiet skip, and finish() now fails outright if the child is still running. So I want this assertion to be unconditional too.

I'm relying on sysfs refusing new files even to root, and I'll write a short comment saying so. That way nobody reads the test as privilege-dependent. If /sys is absent, create() should still fail, and the message should probably still start with that prefix, because it names the directory rather than the cause. I'll confirm that against StagedOutput::create. Nothing else in the test changes, and the earlier frame and shot checks stay as they are.